Captions placed inside a control's box can end up with their top strokes touching the box's top edge. A light stroke against the light bevel there reads as part of the bevel, so the caption looks cut off or merged into the frame. Keep a clear row above the caption, as is already done for the columns at each side, but give it up before writing the caption smaller than legible.

Right now `PlaceCaption` shrinks the font a pixel at a time until the tight ink box fits. The test is `fits(margin)`, which requires a clear column on both sides but only checks the ink height against the full `box.height()`. The vertical shift then clamps the ink between `box.top()` and the bottom with no margin. So the ink can sit flush against the top edge, where the bright bevel is. The remedy is to let the same `margin` that reserves the side columns also reserve one row on top: subtract it from the available height in `fits`, and start the vertical `ShiftInto` range at `box.top() + margin`. The bottom edge keeps no margin, since the problem is only the bright bevel above. Tying the row to the existing margin keeps the fallback rule: when `fits(1)` fails, both the columns and the row are dropped together rather than the caption going below `kLegibleFacePixels`.

The header comment and the test comment need to describe the row too. The test should now check that a box of w+2 by h+1 keeps the full pixel size. It should also check that w by h+1, and w+2 by h, both lose the margin, which is the case the old table covered as "a clear column each side".